The virtual USB bus completes every transfer as soon as the device is done with it, and every endpoint is polled every frame. Tests cannot see real full-speed timing, where transfers finish on frame boundaries and each endpoint has its own polling interval. The bus should be able to model that timing, with a configurable polling interval per endpoint, so that tests can check how the host behaves when answers arrive late. A polling interval of 0 has no meaning and should be rejected.

The VirtualArm constructor checks the responder count, builds the test bed, creates one VirtualDevice per responder and installs its responder. Nothing passes DeviceOptions to the device state, so a device never learns whether the bus clock is on or what its endpoint intervals are. Each device state needs a Configure(options) call right after its responder is set. Configure reads the intervals back from the descriptors the device presents and starts the frame thread when bus_clock is set. Reading them from the descriptors means the timing matches what the host enumerates.

A bInterval of 0 would make polling meaningless. Configure clamps to at least 1, but that would silently describe one thing to the host and do another. I throw std::invalid_argument in the constructor before any test bed is created, alongside the existing device-count check. Tests should check that a 0 for in_interval or out_interval throws, and that intervals above 0 are accepted.